The point-creation agent behind the WOS point command can valuate existing points, but it has no way to build the supporting features on the fly. Examples are a point on a surface, a point on a plane, or a line whose lengths are driven by parameters. We want the agent to be able to create those pieces from the command. They need to live in the right container and land in the right place in the tree, carry length parameters the user can edit later, and leave nothing behind when a creation fails partway. Without this, users must build helpers by hand before using the command.

Right now the agent sits on ZORWENUIFeatureAgent. It reads an origin (ReadOrigin is private), tracks created features across undo and redo through OnValuationRecorded and TakeCreatedAtIndex, and has nothing for making new geometry. On the model side, ZORFeature is gaining CreatePointOnSurface, CreatePointOnPlane and CreateLine, each taking ZORICkeParm_var lengths. The axis line now reads Start and End through ParameterOrValue and writes them into the parameter when one is linked. So the agent needs small building blocks that a command can chain together.

The first problem is containment. A picked input may belong to another part or container, and linking across containers is not what the factory methods expect. So InCurrentContainer returns the feature unchanged when it is null or already in container_, comparing ZORIdentityOf on the containers. Otherwise it duplicates the feature into container_ through ZORGmoUtilitiesCCP::DuplicateSpec. The caller then needs to know whether it got a copy, so it can undo that copy on failure. A static Copy helper compares the used feature with the original and returns the used one only when they differ.

Next is placement. The features are created inside container_, but they still need a spot in the procedural tree. I take the current feature from ZORGmoUtilitiesWENTool. If it is a shape body (ZORMecModServices::IsShapeBody), the new feature stays among that body's features. Otherwise GetCurrentWENTool is asked for a geometrical set only, with its last two flags set to 1, which the header contract reads as "made when there is none". Then InsertInProceduralView puts it kAfter the current feature. Any missing view or tool gives E_FAIL rather than a silent orphan.

For parameters, NewLength asks ZORParmDictionary::GetFactory for the container's factory. It instantiates a literal of type "Longueur" under the given name, returning null when no factory exists. StoreLength goes through ZORIParmAsStored::SetValueAsStored, so the value is written as stored rather than converted, and it reports false on failure. I keep that one static because it needs no agent state. SetOrigin is public too, filling origin_ from a ZORMathPoint so a command can move the measuring origin.

Failure cleanup is the last piece. Discard takes an initializer list of whatever a creation made (copies, parameters, the feature itself), skips nulls, and removes the rest with ZORGmoUtilitiesServices::Remove. Callers can then pass Copy results and possibly-null parameters without checking each one. Tests should pin down several cases:
- InCurrentContainer returns the same object for a local feature and for null.
- A shape-body current feature keeps the insertion inside that body.
- NewLength yields null without a factory.
- StoreLength round-trips a value.
- Discard leaves the document unchanged after a forced failure, for example with ZORFaultGate on SetLengths.